A saved state or preset whose presets folder is long and full of characters the writer escapes (quotes, ampersands, angle brackets, apostrophes, newlines, tabs, carriage returns) or wide characters can fail to load. The reader's cost estimate for attribute values is too crude, so it turns away the plug-in's own output. Any folder the plug-in is willing to store, up to its byte limit, should read back whole, whatever its characters are written as. Documents that really would make the XML parser copy the same value over and over must still be refused.

Today `skipTag` estimates what the framework's parser spends on an attribute value. It counts the references inside the value and, at the closing quote, multiplies that count by the value's length in the source text, from the opening quote to the closing one. `skipReference` only says yes or no, so the estimate never learns how much each reference actually adds. The budget is `maxValueCopies`, sixteen times `maxTextLength`, and it is defined locally in this file.

The estimate is wrong in both directions. A reference such as `&#x10FFFF;` or `&quot;` takes many source bytes but appends only a few bytes to the value, so source length overstates the value the parser holds. The multiplication also charges every reference for the whole final length, when an append only costs what the value holds at that moment. A folder at the byte limit, written with a reference for every character, can therefore look far more expensive than it is, and the document gets refused. The parser builds a value one piece at a time: each reference, and each run of text after one. Every append measures the value built so far and, when its block is full, copies it. So the cost of an append is the decoded bytes the value holds at that point.

I'll model that cost directly instead of raising the constant. Raising it would let through documents that really are slow. An exact model gives a bound I can reason about: a value of n bytes has at most n pieces, so it costs less than n·n. To support that, `skipReference` returns the UTF-8 bytes it appends, which is 1 for the five named entities and `getBytesRequiredFor` of the code for a character reference. It returns 0 for anything it refuses, so the top-level caller in `isShallowWithoutEntities` now tests for 0. Inside quotes, a reference adds the bytes held so far to `valueCopies`, then grows the value and ends any text run. A text character that starts a new run adds the bytes held so far; a value's first run therefore costs nothing. Every text character grows the value by its own UTF-8 width. The opening quote resets the byte count and the run state. A reference outside quotes is still validated but costs nothing, as the parser never appends it to a value.

The budget moves into the header, with a comment giving the n·n argument, because another file needs it. There, a `static_assert` checks that the square of `maxFolderPathBytes` fits within `maxValueCopies`. That ties the storage limit to the reader's limit, so raising one later cannot silently break round trips. The `parseXml` documentation is updated to describe the cost in terms of that budget.

Edge cases to keep in mind: multi-byte text characters must be counted at their encoded width, not as one. Consecutive references each pay for the whole prefix. A run of text between references is charged once, when it starts, and not once per character. A character reference that fails `isAcceptableCode`, has no digits or has too many digits still returns 0.

For tests, one should pin the threshold with a single value of `&amp;` references. 11,000 of them cost 60.5 million bytes and must be accepted; 12,000 cost 72 million and must be refused. Another test should save a folder of exactly the byte limit, and one byte over, built from each escaped character and from 2-, 3- and 4-byte characters. At the limit, the folder must restore exactly. Over the limit, it must be left out of the save while the rest of the state restores. The existing cases with references in many short values and in one long value should keep their outcomes.